The text form in which a table's field list is kept in its settings row is read and written only deep inside the table store's source. Nothing else can reach it, including the fuzzing seed tool. That matters because the settings row may be edited by hand, so decoding it has to stand up to any input, and that is exactly the code we cannot fuzz today. I want the field-list encoding and decoding available as a small shared piece, with the same format and the same rejection of damaged rows, so that a seed holding a realistic encoded list can be written and fed to a fuzz target.

Today the table store keeps two helpers, EncodeFields and DecodeFields, in an anonymous namespace at the top of its source. EncodeFields writes each field as its type, a comma, its width, a comma, and the name in lowercase hex, with ";" between fields. DecodeFields undoes this. It returns false when an item lacks its second comma, when the hex part has an odd length, or when a character is not a hex digit in either case. For each field it also sets the column to QuoteIdentifier(FieldColumnName(name)). ReadLayout and CarrySettings turn a false result into a kBadTable CPgError. WriteSettingsRow and the rowDiffers comparison in CarrySettings use the encoder.

The problem is visibility, not behaviour. The decoder is the part that faces hand-written data, so it is the part most worth fuzzing, but the seed writer cannot call an anonymous-namespace function in another translation unit. I could copy the encoder into the seed tool. That would let the seed format drift away from what a save actually writes, and it would still leave the decoder unreachable for a fuzz target. Making the helpers members of CPgTableStore would tie them to a connection they never use. A separate header, PgFieldList.h, with free functions EncodeTableFields and DecodeTableFields keeps the codec free of the database, so the store, the seed writer and a fuzz target can all include it. The new names are more specific than the old ones, which makes sense now that they are no longer file-local.

The bodies should move unchanged. The rejection rules, the hex alphabet, the use of atoi for type and width, and the column derivation all stay exactly as they are. Because DecodeTableFields still fills in the column, the new source needs QuoteIdentifier and FieldColumnName, which probably come from PgNames. I will check that the new file includes what it needs and does not lean on the store's includes. In the store, the five call sites switch to the new names and the include is added. The kBadTable messages stay as they are.

Some edge cases are worth keeping in mind while moving the code. Empty text decodes to an empty list and returns true. A trailing ";" just ends the loop, because at moves past the end. An empty item between two separators has no comma, so the whole list is rejected. A name containing "," or ";" is safe because it is hex-encoded. atoi silently accepts garbage in the type and width fields. That stays as it is here, but a fuzzer will exercise it, and whatever later consumes those numbers should cope.

Beyond this file, the seed generator gains a writer that builds five fields, one of each type: string, integer, double, bool and date. It writes their encoding under "table_field_list" as "five-kinds", and main calls it. A matching fuzz target that feeds arbitrary bytes to DecodeTableFields probably still needs to exist or be registered under that name. I will look into that. The build files also need the new source.

A test should pin down a round trip: encoding the five-kind list and decoding it should give back the same names, types and widths, with columns derived from the names. It should check that empty text yields no fields, and that an odd-length hex part, a non-hex digit and an item with only one comma are each rejected. It should also check that mixed-case hex decodes, since the encoder writes lowercase but hand-edited rows may not.